Runs of the engine currently share one global erase state. Abort requests and the progress view live in that state, so they cannot be handed to a single run. Each erase or free-space clean should get its own run control carrying its abort flag and view. Test drivers such as this free-space-clean harness should then pass in a quiet, throwaway view instead of touching globals.

Today this test program swaps the fill system's createKept for a counting hook and then calls CleanDrive with only the NT root, the display name and a report. The fill loop underneath checks g_eraseState.abort, and progress goes to whatever CurrentProgressView returns. The engine is moving to a RunControl that is built over a ProgressView and passed down, so that FillOneFile and FillClusters ask control.Aborted() rather than reading the global. CleanDrive therefore gains a RunControl& parameter, and every caller has to supply one.

Here I build a SilentProgressView, wrap it in a RunControl and pass it through. I include EraseRun.h and ProgressView.h for those two types. A silent view keeps the test's printed output limited to the outcome, quota and flush counts it already checks. Nothing ever aborts this control, so the fill should run to its natural end as before. The outcome and flush counts the test prints should therefore be unchanged, and that is what the test should keep pinning down. The other harnesses and CleanJob need the same treatment, and probably any remaining users of EraseState do too.